Several test files do not match the project's formatting style. Some wrap at a narrower width than the rest of the code, and a few one-line functions are too long for the limit. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise ends up in otherwise small reviews. The goal is for these test sources, including the parameterised corner, rounding, demo-picture, run-time-error and row-fill suites, to be laid out exactly as the formatter would lay them out. No test's meaning, parameters or names should change.

Today the parameterised suites are wrapped by hand at a width well under what the style allows. In this file, `INSTANTIATE_TEST_SUITE_P` for `BuiltInPhotoCorners` opens its arguments on a new line and indents each `CornerCase` by eight spaces. `PrintTo` for `CornerCase` is spread over three lines even though its body is short. Other test files go the opposite way: the `RoundCase` `PrintTo` sits on one line that is longer than the limit. So the layout follows neither a single rule nor the tool.

The cause is probably that these files were edited without running the formatter, or under a different column setting. Judging from the lines that already look tool-shaped, the project's limit is probably 120 columns. Lines that fit within it should join, and lines that go past it should break. For `CornerCase`, the short `PrintTo` fits on one line. For `RoundCase`, it does not fit, so that one has to split.

I will run the formatter rather than re-wrap by hand, and I will accept its output even where it looks odd. With the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, the 30-degree `CornerCase` no longer fits, so the tool breaks inside its braces. That entry will look different from its neighbours. Adjusting it by hand would just be undone the next time someone formats the file, and avoiding that is the whole point.

There are a few edge cases to watch. The row-fill suite keeps comments inside `::testing::Values(...)`, and those comments must stay next to the cases they describe after re-indenting. The run-time-error suite's name-generator lambda has to keep its body unchanged. The same goes for the lambda that returns `param.param.name`, because it determines the generated test names. All numeric literals must stay unchanged, including the boundary values such as 2147483646.5, -2147483648.5, the NaN and the infinities. The initializer list in the overflow loop is only reflowed and its contents do not change.

No new test is needed, because behaviour must not change. The check is that everything builds, every suite instantiates the same cases under the same names, and every expectation still passes. Running the formatter a second time over these files should produce no further changes. That is what shows they now match the style.